When the HUD's control overlay is taller than 150 pixels, the flight warnings, the cheat console line and the scrolling messages are still drawn at fixed heights above the screen's bottom. They land on top of the overlay and cover the radar and the console there. The warnings, the console line and the messages should rise with a tall overlay and stay just above its top. With a normal overlay they should stay where they are now, so the player can read them and still see the controls underneath.

Right now Draw_HUD_Text puts everything at offsets from the screen height h. The warning stack starts at h - 150 and builds upward. The "Cheat Code:" line sits at h - 200. The message lines start at h - 232 and go up 12 pixels per row. None of this looks at the overlay, so when the overlay's top is above h - 150 the warnings draw into it, and a taller overlay takes in the console line and the messages as well. The fixture's overlay is 300 high and starts at y 468 on a 768 screen, which is far above the old positions.

The fix is a single base line. It is h - 150, unless Widget_Display() gives a display whose Overlay_Y() is higher; then it is that value, by std::min. The warnings start at base, the console line at base - 50, and the messages at base - 82. Those offsets keep the spacing the fixed numbers had, so a short overlay, or no display at all, looks exactly as it does today. I could move each element with its own check, but one base keeps the three groups together and keeps their spacing. The std::min also means a short overlay never pushes the text down.

The test adds a message in a distinctive colour and opens the console with key 192. It types a few letters and then runs the 2D pass. It checks that the message colour appears above the overlay's top and nowhere in the left 300 columns from there to the bottom. It also checks for red console text in the 60 rows just above the overlay.